The source formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns, and many signatures and calls are wrapped even though they would fit on one line. The code should follow one formatting style throughout, so that later edits don't bring along noisy whitespace churn.

In the PyFtpdOptions struct, the trailing comments after ipv6, root, tlsRequired and refuseProt are padded so they line up in a column. Elsewhere many comments sit two spaces after the code, and the padding has to be reshuffled whenever a member name grows. The private section of the server helper also opens with a stray blank line. The other touched files show the same drift: declarations such as TimeStartup, StandingOf and FinishHandshake are wrapped, and short bodies like LanguageFilePath are spread over several lines. Both would fit within the longer line width used elsewhere. The cause is probably formatter settings that changed without the code being reformatted.

I am normalising whitespace only, with no change in behaviour. Every trailing comment gets exactly two spaces before it, and the blank line after private: goes away. I am not hand-aligning comments, because any member rename would break the alignment again. Nothing here needs a new test beyond the existing suite still compiling and passing. One thing to check is whether the formatter configuration itself also needs updating so the tool keeps the code in this shape.